Some Windows file-access code is wrapped in a way the project's formatter would not produce. This shows up in the folder walker's CreateFileW and FindFirstFileExW calls and in similar calls across other Windows sources. Because of this, running the formatter rewrites lines that nobody touched, and those rewrites clutter reviews. The Windows sources should match what the formatter emits, with no change in behavior.

In the Walker, FolderIdentity opens the folder with CreateFileW, asking for FILE_READ_ATTRIBUTES with all three share modes and FILE_FLAG_BACKUP_SEMANTICS. The folder scan calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. Both calls are correct. Their line breaks just don't match what the formatter produces. The CreateFileW call breaks after the `=` even though the call fits when aligned after its opening parenthesis. The FindFirstFileExW call is aligned after its parenthesis, but the formatter would break after the `=` and pack the arguments differently. The other Windows sources have the same drift: the mapped-file open, OpenDescriptor, ResolvedPath, IdentityOfPath and CopyFileReplacing, plus a ternary and an attribute mask. So I'm reformatting all of them together rather than just this file, so that a single formatter run leaves the tree clean.

I'm taking the formatter's output as-is instead of hand-picking a wrapping style. Hand-tuned layouts are exactly what keep drifting. The work is purely whitespace and line breaks. Every argument, flag, share mode and error path must stay identical, including the ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES early return for empty folders. No test is needed beyond confirming that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.